The ration page's feedstuff list reads every matching feedstuff in one go, through a statement that joins, groups and then wraps the result so that it can lower-case each name for the search. With thousands of feedstuffs, opening the list or changing a filter is slow, and the rows come in no defined order. The list should show its first screen quickly and read more as the user scrolls. Rows should come in a stable name order, with no row lost or repeated between reads. Filters and search must match what they match today, and a feedstuff entered twice in a category must still appear once.

Today `feedListStatement` builds one of four statements, depending on whether a category, a type, both or neither is set. The category and type cases join `T_FUTTERMITTEL` to `T_FM_KAT` and/or `T_FM_TYP`, and every case ends in a GROUP BY on the ID and the name column. The GROUP BY is what collapses a feedstuff listed twice in a category into one row. The whole thing is then wrapped in `Select * from (...)` so that the search can filter on `LCase(ITEMTEXT)`. There is no ORDER BY, so the order is whatever the grouping gives. The result is a single string handed to `m_feed.fill`, which reads it all.

To read the list in pages, I need a statement whose rows have a total, repeatable order that the list can extend page by page. Ordering by the name alone is not enough, because names repeat and some are NULL. I will break ties on `T_FUTTERMITTEL.ID`. So instead of a finished string I return a `PagedChoiceList::Query` holding the bare select, the name column and the ID column. The list model then probably adds the ORDER BY and the limits itself. The translated-statement tests expect `ORDER BY name, T_FUTTERMITTEL.ID LIMIT 50` for the first page.

The grouping and the wrapper both work against that. I could keep the joins and put an ORDER BY on the outer select, but then every page would still group the whole table. Instead I select straight from `T_FUTTERMITTEL`. The type filter becomes a plain condition on `ID_FM_Typ`. The category filter becomes an EXISTS subquery on `T_FM_KAT`, which yields each feedstuff at most once without grouping, so rows can follow the name's index. One small difference: the old type join also dropped feedstuffs whose type had no `T_FM_TYP` row. Since the type comes from a list filled from that table, this should not matter in practice.

For the search, the old code lower-cased every name, which defeats any index and needed the wrapper. The connection's `like` already ignores case, umlauts included, so I compare the stored name directly. The pattern stays quoted with `Sql::quote`, so an apostrophe is searched for literally while % and _ stay wildcards. The caller still trims and lower-cases the search text, which is harmless. The AKTIV filter now sits once in the base WHERE rather than inside each branch's grouping tail.

Elsewhere, `m_feed` has to be the paged list. Code that picks a feedstuff by index, such as `setFeedChoice` and the test helper `pick`, needs to look the feedstuff up in the model, since it may not be read yet. The translated-SQL cases for `fillFeedList` have to be rewritten to the new shape and marked as ordered. Any other callers of the old statement function still need a look.

The tests should pin down that paging reads on in the same order. I will insert more type-3 feedstuffs than the first page holds. Their names should differ only by case, umlauts, punctuation or a numeric suffix, and a few should have no name. Their keys should run against the insertion order, so that ties show the key. The expected list is sorted with a case-insensitive German collator, equal names by key. Then I check the first page, `canFetchMore`, and each `fetchMore` against growing prefixes of it. The existing test that a feedstuff twice in a category is listed once must keep passing. A benchmark over 10,000 feedstuffs will time the first screen under each filter and a scroll to the end.